Clicking Exit while a scripted run is in progress does not behave sensibly. The click should stop the run at its next poll. Once the run loop has fully ended, the usual "Exit Kelvo?" confirmation should appear, and the window should close. Until then, nothing should be asked.

A run started with bnStartClick drives the engine step by step and polls between steps. The neighbouring test, CommandsDuringARunAreRefused, shows that other commands are rejected while a run is active. Exit probably falls into that refusal too, or it pops the close confirmation from inside the loop and tears the window down under a running engine. Neither is what a user wants. Exit should count as a stop request, like Stop, and should also leave a pending close. That close fires only after the loop returns, probably through a queued or deferred call rather than by calling close() directly inside the step callback.

The test should pin the order of events. Exit is clicked during step 3. Exactly four steps should run, stepsDone == 4, because the stop is seen at the next poll. No question is asked synchronously. Afterwards, with event processing allowed (QTRY_COMPARE), exactly one question arrives with the text "Exit Kelvo?". Answering yes leaves the window hidden.